Protocol pauses in the alert-settings dialog, and in the other device dialogs and command-line paths, run on a process-wide timing scale. They ignore the clock of the line actually in use. When the timing scale is set, or when a recorder sits in front of the port, these waits drift from the line's own timing. The result is replays and fast test runs that do not line up. All device waits should follow the connection's own clock.

Right now CAlertSettingDlg takes every wait from the global TimingScale. showEvent delays the refresh with TimingScale::Ms(kShowPauseMs). The worker lambdas in Refresh and SetClicked sleep with TimingScale::Pause for the wait-box pause, the retry pause, the link-mode settle and the post-save pause. The session now applies TESSOR_TIMING_SCALE through engine_.transport().SetTimeScale instead of TimingScale::Set. So the transport becomes the thing that knows the line's clock, and a recorder in front of the port keeps that clock. Any dialog still calling TimingScale would keep the unscaled or wrong timing. The fix is to route each pause through engine.transport().Pause. The lambdas already capture engine by reference, so that costs nothing.

showEvent is the awkward case. It runs on the GUI thread and only needs a duration for QTimer::singleShot, not a blocking sleep. So I ask the transport for WaitMs(kShowPauseMs) when main_window() returns a main window. When it is null I fall back to TimingScale::Ms, since the dialog can probably show before a main window exists. The retry counts and the early kRangesTooClose return stay as they are. The same substitution belongs in the CLI range helpers, the device-status dialog, the connection dialog's pre-connect sleep, and WaitEraseEnd. A test should set a time scale on the transport and check that these waits shrink with it. It should also check that a recorder-wrapped transport reports the same WaitMs as the port it wraps.